The medicines list can only be narrowed by typing a pattern and pressing Enter, and it offers nothing to help choose between presentations. When looking at a medicine, a user wants to see the other presentations with the same DCI, strength and form, cheapest per unit first, along with how much the cheapest one would save. Users also want to save the list currently on screen as a file a French spreadsheet opens cleanly. Some also want an option, remembered between sessions, to filter the list on every keystroke, ignoring case and accents.

Today the list window filters only on Enter. The key handler calls ComboBox1Enter, which adds the text to the combo's history and switches CheckBox1 off and then on again. CheckBox1Click then builds the grid's Filter conditions for the column picked in ComboBox2. The context menu has just the two copy actions. The strength (DOS) of a presentation is never stored: FillList writes eleven columns, and none of them holds it. To find equivalents, I first have to keep it. I'll keep a hash from CIP to strength, filled in FillList. I'll look the field up with FindField, not FieldByName, because the field may not exist in every file, and then the strength probably reads as empty.

Filter conditions can't express "same DCI, same form, same strength". They test one column at a time against a pattern, and strength isn't a column at all. Extending TFilterCondition would be the obvious way, but the typing filter also needs matching that ignores case and accents, which the conditions don't do. So the grid needs a whole-row predicate by line (RowFilter), applied with the conditions. Alongside it go a cached accent-folded copy of each column, which has to be dropped whenever cells or line order change, plus LineCells, LineOfRow, and MarkLine to show the chosen presentation in bold. I'll order the equivalents with SortVisible, not QSort, so the list's own sort comes back with the whole list. The typing filter gets a hook on MdiChild that the main window calls when a child is added and when the new Options entry is toggled. The main window also stores the setting in the ini file under its own section.

For equivalents, I'll set CheckBox1 checked with its signals blocked. That way CheckBox1Click doesn't rebuild a text filter, and unchecking it later still brings the whole list back. The sort puts presentations without a unit price last. The saving message compares the current unit price with that of the first row after sorting. It says "Prix unitaire inconnu" when either price is unknown, and "Présentation la moins chère" when nothing is cheaper. Otherwise it gives the saving per unit in euros with a French decimal comma, the percentage, and the cheapest product's name. A new stretched status-bar label holds this text, and clearing the row filter empties it.

Filtering as one types hooks editTextChanged, which also fires when the code changes the text itself. So ComboBox1Enter's history update and the tree double-click's setCurrentText must run with signals blocked, or they would start a typing filter first. CheckBox1Click has to clear any row filter before applying its own. Switching the option off removes a typing filter only when no checkbox filter is on. The pattern is folded, and a trailing '*' makes it a prefix, the way the list's own patterns read. I'll also put the event filter on the combo box itself, because a key pressed on the focused box goes to the box.

The export writes the rows shown, in their shown order, and skips the empty row that a filter keeping nothing leaves behind. The file starts with a UTF-8 byte-order mark, uses semicolons and CRLF line endings, and quotes fields that contain separators, quotes or line breaks. The "Prix [PU]" column is split into two numeric columns with decimal commas. Writing goes through QSaveFile, so a failure leaves no half-written file and shows the error string.

Tests should check that equivalents keep exactly the presentations with equal DCI, form and strength, and that they sort by unit price with unknown prices last. They should check the saving text, and that unchecking CheckBox1 restores the list in its own order. For typing, "eryth" and "ÉRYTH" should give the same rows, and adding to the history must not start a typing filter. Export tests should cover header splitting, decimal commas, quoting, and the skipped empty row.